The live-string tests for a child process that has ended are loose on Windows and tied to that platform. While the host still holds the child, they accept any non-zero error code. They never look at the owner lookup at all. Only the Windows expectations are written into the test, so nothing checks that the Linux build reports the same codes for the same situations. I want both builds pinned to one set of expected codes, covering the strings, the environment block and the owner, so that the two platforms cannot quietly drift apart.

Today this fixture has two cases besides FailedReadsLeaveNoHandlesBehind. In the first, the ended child's process is still held by the host. The test reads every getter from Getters() and the environment through EnvironmentCopy, and only asserts that GetErrorCode() is not ERROR_SUCCESS. In the second, the child has been released and WaitUntilGone has passed. There the strings must fail with ERROR_ACCESS_DENIED and the environment with ERROR_INVALID_PARAMETER, with a comment saying the latter is OpenProcess's code for an ID that names no process. Neither case calls GetUserAndDomain, so the owner path on an ended process is untested. The first case would also accept a wrong but non-zero code.

The need comes from the Linux side, where there is now a test for the same situations on the /proc source. I want one table of expected codes that both suites read, so that "a process with no memory left" and "a process that is gone" mean the same numbers on each platform. I'll describe each situation by three codes, one each for strings, environment and owner, and give it a name that both test files include. I don't want to keep literal Windows constants here and separate ones on Linux, because that is exactly how the two would drift. The name of the held case then says what the codes will show: the memory is gone, but the owner can still be read.

In this file, a free helper takes the CZelProcess, the handle and the code set. It loops over Getters() and checks each one for empty text and the strings code, tagging failures with getter.name. It checks that the environment copy is null and carries the environment code. It then calls GetUserAndDomain and checks the owner code. One edge case matters here: the owner call returns 1 when it succeeds and 0 when it fails. So the expected return follows from whether the owner code is zero, and the error code must still match afterwards. The checks in both TEST_F bodies reduce to one call each. FailedReadsLeaveNoHandlesBehind stays as it is.

I still need to confirm that the gone-process entry in the shared header holds the same Windows values the test asserts today, access denied for strings and invalid parameter for the environment. I also need to check what the owner code is in both cases, since nothing pinned it before. The OpenProcess comment should probably move into that header next to the value it explains.